When the main window is closed, the form picker can close first. Closing the open form windows after it then brings it back, so it reappears in front of an editor that may still be asking whether to save. The picker should stay out of the way, and shutdown should run cleanly.

Right now closeEvent copies m_mdi->subWindowList() into a list of QPointers in the order the MDI area returns them. It then closes each subwindow that still exists and is visible. Closing a form probably toggles a list button through frmPWformulare::ListenknopfSetzen, which calls holen(). If the picker is already gone, holen() creates it again, so it reappears halfway through the close pass. I plan to take the picker's subwindow from frmPWformulare::instanz()->unterfenster() when an instance exists, leave it out of the main loop, and append it last. That way every form's close handling runs while the picker is still alive, and nothing re-creates it. I considered suppressing the re-creation during shutdown with a flag instead, but putting the picker last is simpler and keeps the existing close flow.

ListenknopfSetzen also needs work for the case where it re-creates the picker during normal use. It should remember the active subwindow and bring it back to the front, and it should return early if holen() gives nothing back. When there is no picker, picker stays null and the order is unchanged. A test should close the main window with several forms and the picker open and check that no new picker instance appears. If a save question is cancelled, the editor and the main window should stay open.